Two GUI tests are heavier than they need to be. The one that delivers an engine message while a modal sheet is open takes the engine lock and calls the sink by hand, then counts calls to check that nothing is executed after close. That duplicates what other tests cover and ties the test to lock details. The menu-Settings case sits in its own test, repeating the start-up setup. I want the modal test to send its message the usual way and check only the modal behaviour, and the menu-Settings check folded into the start-up sheet test.

In the modal test, a nested timer fires while the dialog's sheet is up. It takes a `std::lock_guard` on `SessionForTests().EngineLock()`, pushes "\x07" straight into `engine.sink->OnEngineMessage`, and records `callsAtClose`. After `exec()` returns 0 and no modal widget is left, it asserts that no call beginning with "Execute" comes after that index. So the test reaches into the session's locking and the raw sink, and it also makes a claim about what gets dispatched after close. That claim is not what this test is named for: the dialog closing out from under an open modal.

I'll use the `Send` helper with the session, the '\x07' byte and an empty payload. The locking then lives in one place, as for other engine messages, probably the same path the other tests use, which I should confirm. I'll drop `callsAtClose` and the none_of check. Whether "nothing executes after close" is still pinned down somewhere else needs a look. If it isn't, it belongs in its own test rather than in this one. The checks that stay are the 0 result from `exec()` and the null `activeModalWidget()`.

For Settings, the start-up sheet test already loops over cancel and OK and builds the running window. I'll skip the cancel iteration with `continue`, since the program ends there. On the OK iteration I'll arm `CloseNextSheet` with Ok and the same `seen`, trigger "actionSettings", and check that the sheet's parent is the dialog. The calls are cumulative within that run, so the Server-page command `page` should now total 3, where the separate test expected 2. "WriteConfig tarnwick/server.cfg 4" should still appear once, which proves the menu path saves nothing. The comment above the test gains a sentence saying the sheet opens over the window and saves nothing.

The standalone test also checked `action->isEnabled()` and `seen.opened`. The parent comparison does not by itself imply a sheet opened, because `seen` is reused and its parent would otherwise still hold whatever the start-up sheet recorded. I should confirm that start-up parent differs from `&dialog`, or reset `seen` first, so the comparison can't pass by accident. The test should pin down three things: the parent, the three page sends, and the single save.